Informational notes printed on standard error can land in the middle of a line of progress characters or after any other text that did not end its line, which makes the output hard to read. Notes should always start on their own line. Tests also need a way to capture console output instead of writing to the process's streams.

Right now write_stream checks only whether the stream has ended, and otherwise hands the bytes straight to console_write. Nothing records whether standard error last ended with a line end. A note printed through console_print therefore follows whatever came before it, including pending progress characters that have not been flushed yet. I will track err_at_line_start in Console and update it on every write to standard error that is not empty. I update it before the ended check, so it tracks what the run meant to print even after a failed write. An empty write returns early, so it cannot index data[size - 1]. console_note formats the text and flushes any pending progress first, so the progress characters come before the note. It then adds a leading '\n' only when the stream is mid-line. The flag starts as true, so the first note gets no blank line.

For testing, Console gains a writer with a function pointer and a context. When write is null, the process's streams are used as before. A false return still ends the stream. Tests should check these cases: a note right after progress starts on a new line, a note after text ending in '\n' gets no extra line end, a writer that fails stops later writes, and the progress flush order. Callers that print INFO text probably need to switch to console_note. I still need to look at which ones do.